When a preset file cannot be saved or opened, the message gives the file's path and then the system's reason in the system's own wording, whatever interface language is chosen. A user with the Chinese interface gets Chinese text followed by an English reason. The common reasons should appear in the interface language: a missing file or folder, and a permission refusal when a folder is locked, a file is read-only or a file is unreadable. Rare reasons, such as a symbolic-link loop, may keep the system's wording.

The Simplified Chinese message for a too-short unit file should call it 整机文件. The same message should also read correctly in Traditional Chinese.

Today the refusal test for preset files builds its expected text as the file-error key, a newline, the path, ": " and then `SystemReason` applied to an English system phrase. It never picks a language, so it only checks that the system's words are passed through. On the application side, `ShowFileError` takes a regular file's refusal and uses `refusal.reason` as it stands. Whatever the C library says is what the user reads. That is the cause of the mixed-language message: the reason is never tied to the language chosen in the Language menu.

I don't want to rely on the process locale to translate `strerror`. The interface language is chosen in the menu and does not follow the locale, and the locale's message catalogues may not be installed at all. The better way is to map the errno to the program's own texts for the few errors users actually meet. Those are ENOENT and the permission refusals. Any other errno falls back to the system's wording. So `ShowFileError` has to pass the language, `refusal.error` and the old reason string to a language-aware `SystemReason`. It also gets a separate own-text reason for a short write, built from `written` and `total`. That means the refusal probably has to carry the errno and the byte counts, and whatever fills it needs a look. The port-scan refusal is moving the same way, which keeps these messages consistent.

In the test, each case needs a language and either the program's expected words or the system's words, never both. The link-loop cases keep the system phrase through the old `SystemReason` helper, even under Simplified Chinese. That pins down the fallback: ELOOP is not translated. The other cases give literal Chinese or English text. Among them are the Traditional Chinese "沒有此檔案或目錄" for a missing file and "权限不够" for permission in Simplified Chinese. English "Permission denied" is now also the program's own text, not a quote of the system.

The permission cases need setup. For a locked folder I create a subfolder and chmod it 0555, so saving into it is refused. For a read-only file I write a preset-sized file and set it to 0444, and for an unreadable one I set it to 0. The catch is that a test running as root ignores these modes. So the setup runs with full power, but the action that shows the message runs inside a `NoFileAccessOverride` scope, so the refusal happens as it would for an ordinary user. The symlink loop is still created for every case, which does no harm where it isn't used.

The cases chosen cover save and open, missing and permission, all three languages, and the loop fallback in both English and Chinese. They are also spread so the screenshots show each language.

Separately, the too-short unit file message in Simplified Chinese changes from 设备文件 to 整机文件, matching the unit terminology. I add a Traditional Chinese case expecting "3000 位元組；整機檔案至少應為 5682 位元組", so the translation table for that language has to contain it. The unit download test elsewhere now expects the Simplified Chinese missing-file text, since that is the language at start.